During the placing step, the five resource labels of each cell sit at a fixed offset from the cell's left edge. At other cell sizes or zoom levels they drift off the windows cut into the hex panels. They should stay centred on the cell at every size.

Today `Placement` takes the cell width and computes the first label's left edge as the centre minus half the cell width plus 25 pixels' worth of twips. That constant only matches the panel windows at one cell size. Scaling the 25 with the cell width would still tie the labels to the cell's edge. The labels' own size is what sets the row. I'll centre the three-label row on the cell instead: left is centre minus one and a half label widths, where the width `lw` is counted with the one-pixel overlap, as now. `cellWidth` then has no use, so I'll drop it from the signature, the header comment and the call in `MainBoard::PlaceLabel`. The top row still starts at the cell's centre line, and Metal and Energy still sit half a label right, one row lower.

The test should use a cell centred at (60, 40) pixels with 12×12 labels at 15 twips per pixel. It should pin the first label at (43, 40), with the 16.5-pixel offset rounding up. It should check the 11-pixel steps, the second row at top 51, and the 6-pixel half-label shift. A placing-step screenshot at a larger zoom lets me check the alignment by eye.